With -b, the fixer keeps the old file under a backup name (a.pgm~ by default) as it puts the fixed copy in place. It must never write over a backup name. Another program may take that name after the run has checked it is free, while the run waits to swap the files. In that case the run should fail for that file and leave everything as it stood: the original file keeps its bytes and inode, the other program's file keeps the backup name, and no stray copy is left behind.

The backup step probably goes like this. The run checks that the backup name is free. It then trades names between the file and its fixed copy, and renames the old file to the backup name in a way that refuses to replace. If that last rename finds the name taken, it trades the names back. A check made beforehand cannot rule out the name being taken between the check and the rename, so only that undo path keeps someone else's file safe. The existing tests in the `while_it_waits` group already hold a run at its rename with strace. I want the same hold here.

The test writes a wrong-order PGM and records its inode. It runs `-b` held at `renameat` or `renameat2`, and asserts with `in_call` that the run really is stopped there. Then it writes "theirs" to `a.pgm~`. After the run it pins down several things: the output line `failed` with exit status 1, and the exact message that the backup name `a.pgm~` is taken, is never written over, and the file is left as it stands. It also checks that the file's bytes and inode are unchanged, that `a.pgm~` still reads "theirs", and that the folder holds only those two names. That last check catches a temporary copy left behind after the names are traded back.

The test skips under the runner and on Windows, where -b is refused anyway. It also skips when strace is missing, since nothing else can hold the run at that point. A name taken before the run looks is a different path, with no trade of names, so this test is only about the race.